Dumps are checked only by CRC-32 and SHA-1, but the catalogues list ROMs by MD5 and SHA-256 as well. A dump should report all four check values so it can be matched against any of them. The GUI server tests also need to keep building against the new check-value code.

The digest header is being rebuilt around a single running state that produces CRC-32, MD5, SHA-1 and SHA-256 together, taken from zlib and libtomcrypt. The old Crc32/crc32_update/crc32_final and Sha1/sha1_update/sha1_final API goes away with it. This test file still uses that API in two places. The crc_hex helper builds a Crc32 and finalises it. The DAT test builds a Sha1 into a char[41]. Both will stop compiling, so they have to move to the one-shot helpers: crc32_of for the CRC, and digest_of plus digest_hex for the SHA-1 text.

I am not writing a streaming loop here, because both callers already have the whole buffer in memory. sha_text becomes a std::string instead of a char array. The DAT string concatenation adds sha_text to string pieces, so that should still work, but I'll check how it is used further down. These tests should behave exactly as before. The published vectors are pinned down in the digest tests, not here.